The compressor's side-chain filter does not come to rest after the input stops. With the trigger monitor on, that filter's output is what the listener hears. At a low corner and a high Q, such as a band-pass or band-reject at 20 Hz and Q 10 at 192 kHz, it holds a constant offset that can reach about -61 dBFS in silence. The monitored side-chain should fall silent at every filter type, at any corner and Q, and at the usual sample rates, so that nothing audible is left once the program stops.

Today the side-chain biquad in `CFx200Dsp::Stage` computes y from the five coefficients and the stored x1, x2, y1 and y2. It then flushes y with `Flush4(y, B)`, the common bias that the other states in the stage use. That rounding keeps the recursion out of subnormals. Its steps are 2^-30, though, and that is coarse next to what this filter does near DC. A band-pass or band-reject at 20 Hz and Q 10 at 192 kHz keeps all but about 4e-7 of its state each sample. Whatever the flush rounds off is then held and amplified by roughly the inverse of that, millions of times over. The result is a frozen DC value instead of a decay. For the compressor's detector that hardly matters, but the trigger monitor plays this signal directly.

The fix I want is to flush this one filter with the finer state bias. The new code comment will call it `kFineStateBias`, and I expect the stage already has it for its slower states, though I still need to check that. I considered two alternatives. One is to use the fine bias only while the monitor is on, but that adds a branch and a second path for no real gain, because the detector is not harmed by finer rounding. The other is a separate threshold that snaps small values to zero. That would bring a second mechanism next to the one the stage already uses everywhere. Switching the bias argument keeps the code and its cost the same. I will also write a comment at the filter explaining why this state needs the fine step.

The catch is subnormals. A finer step must still keep y away from the subnormal range, or silence gets expensive. The contract suite is gaining a check that clears the x86 DE and UE flags and runs noise followed by twenty seconds of silence. The compressor has to pass that check with this change. The benchmark's silence column should also show no slowdown.

In the compressor tests, the comment on `SidechainFilterTypesShapeTheDetectorSignal` blames a DC residue near -150 dB on the anti-denormal rounding. Once the filter rests properly, that explanation is out of date, so the comment should just say the 4096-sample window is long enough for every response to die away.

The new test should turn on `kTriggerMonitor` and `kSidechain` and run every side-chain type (0 to 3). It should cover 20 Hz at Q 10 and at Q 0.5, 100 Hz at Q 5, and 12 kHz at Q 10, each at 44.1, 48 and 192 kHz. The input is half a second of stereo noise followed by three seconds of zeros. The test then requires the peak of both channels over the last quarter second to stay below 1e-6, which is -120 dBFS. The failure message should report the type, corner, Q, rate and the level in dB, so that a regression points straight at the case that broke.